The "Contact Card" module (id 25) is listed in the module page registry, but opening it does nothing because it has no page factory. Users should get a working Contact Card page when they select that module, as they already do for the contact book and vCard creator.

Every entry in the modulePages() table pairs an id, key and display name with a factory. Entry 25, "Contact_Card", has nullptr as its factory, so the module exists in name only. Album, Business_Cards and About are also nullptr, so the table probably treats nullptr as "no page available" and skips or disables those entries. Now that a contact card page exists under gui/contacts/cards, I include its header and point entry 25 at it. The other entries use free functions such as gui::createSoftwarePage; this page exposes a static ContactCardPage::create instead. I take its address directly rather than adding a wrapper free function, provided its signature matches the factory type the table expects. That still needs checking when it compiles.

The id, key and label stay exactly the same, so anything that looks the module up by 25 or "Contact_Card" keeps working. The page class, its create function and its build registration live elsewhere and have to be in place. A test should check that looking up id 25 returns a non-null factory, and that calling it yields a usable page widget. It should also confirm that the entries still set to nullptr stay unchanged.